The main window's port selector only knows local COM ports. Users who reach a serial device over the network through an RFC 2217 or raw TCP serial server cannot pick or type such a port, because the field only accepts "COM" plus a number. Anything else is rejected as an invalid COM port. The selector should offer a way to enter a network address such as rfc2217:// or tcp://, validate it, and report a malformed one. It should show the chosen network port when one is active. Switching back to a COM port should clear the network choice.

Today the port combo box is filled from Logger->GetPortList and nothing else. ShowPortNumber always writes "COM" followed by Logger->GetCOMPort() into the edit text. cb_COMPortsChange takes the text, drops the first three characters and parses a decimal number. Anything else ends in the "not a valid COM port" error. CommitPortText simply forwards the current text and then refreshes the display. There is no notion of a port that is not numbered, so a network serial server cannot be used at all.

The logger side presumably gains GetNetworkPort and SetNetworkPort, and the network helpers need to live in a shared header, probably SerialPlatformNet.h. That header should provide a check for whether a string looks like a network address, a parser into an address structure, and the label for the extra combo item.

I prefer adding a single pseudo-entry to the dropdown, right after the real ports, over a separate dialog or a second input field. The combo is already editable, so when the user commits that entry, CommitPortText can replace the text with the "rfc2217://" prefix, focus the line edit and return false. The user then types the host directly. The replacement runs under a QSignalBlocker so the change handlers do not fire on the prefix itself.

cb_COMPortsChange handles network text first. A string that merely equals a bare scheme, "rfc2217://" or "tcp://", means the user abandoned the entry. It returns false without an error, and the display falls back to the port in use. A string that looks like a network address but fails to parse gets its own error message. If it matches the current network port, the function returns true without a capture-restart notice. Otherwise it shows that notice if capturing, and then stores the address. On the COM path, equality with the current COM number is only a no-op when no network port is set. Picking the same COM number again after using a network port must still take effect. The COM path also clears the network port before setting the number, so only one source is active. ShowPortNumber prefers the network string when it is non-empty. The text is trimmed before the network checks.

A test should check several cases. Choosing the network entry leaves the field at the rfc2217:// prefix and changes nothing. A valid tcp:// or rfc2217:// address is stored and displayed. A malformed one errors and leaves state untouched. Re-entering the same address is a silent no-op. Selecting COM with the same number as before clears the network port. The capture-restart notice appears only on real changes.